The main window gives no way to open the purchase payments or sales payments forms, so users can't record payments from the menus. Menu entries for Purchase Payment and Sales Payment should each open their form. Those should work like the other document windows and be covered by the same command mapping.

Today frmMainWindow opens each document form through an auto-connected slot that passes a new instance to openWindow, as on_actionPurchase_Invoice_triggered and on_btnPrchaseInvoices_clicked do with frmPurchaseInvoice. There is no slot for payments. The frmPurchasingPayments and frmSalesPayments forms are probably in place but not reachable. I'm adding on_actionPurchase_Payment_triggered and on_actionSales_Payment_triggered, which call openWindow the same way with a nullptr parent. I'm also including purchasing/frmPurchasingPayments.h and sales/invoices/frmSalesPayments.h. A separate dispatcher would only break the pattern every other form follows.

Auto-connection only works if the action objects are really named actionPurchase_Payment and actionSales_Payment in the .ui file. That still needs a check, and the actions may need adding. The header needs the two slot declarations. The windowCommands table needs entries that map each action name to its class with the same false flag as the neighbouring rows. A test should pin that both new entries resolve to frmPurchasingPayments and frmSalesPayments. It should also check that triggering each action opens the right window.